Some source files don't match the project's formatting rules. A switch keeps `default:` and `break;` on separate lines, and a long call is wrapped with continuation arguments aligned under the opening parenthesis. Bring the code in line with the formatter's output so a formatting check passes and later diffs stay clean.

This is formatting only, and behaviour does not change. In `characterCode`, the `default:` label has its `break;` on its own line while the other cases are written on a single line. In `AutoCompleteComboBox::showDropDown`, the `setGeometry` call breaks after the first argument and aligns the `QSize` argument under the `QRect(` parenthesis. The formatter style the project now follows probably allows short case labels on one line and prefers a fixed continuation indent over alignment after an open bracket. The test code elsewhere points that way too: a space before braced initialisers such as `QStringList {…}`, and breaking after an argument with an indented continuation.

I want to apply the formatter's result rather than hand-tune each spot, so the output stays reproducible. No logic, tokens or argument order change. The popup geometry and the control-code mapping stay exactly as they are. No new test is needed. The existing tests, plus a formatting check if one runs, confirm nothing moved.